The standings ordering settings are passed around as raw text. The tiebreak method, the secondary tiebreak and the sort are compared as strings wherever they are read, so a misspelt choice compiles and quietly falls through to a default. The ordering code is moving to take typed choices that are converted once from the settings' texts. The grading tests still build their ordering settings from string triples and have to keep working. Their case tables and failure messages should stay readable, and every ordering and ranking they check should come out exactly as it does today.

These tests call OrderStandings and WeekOrderPasses with OrderSettings built by brace initialisation from three strings: the tiebreak method, the secondary tiebreak and the sort. Examples are {"MonGame", "Monday", "Wins"}, {"NotUsed", "None", "WinPct"}, and the Case tables' {c.tbMethod, c.secondaryTB, c.sort}. That only works while OrderSettings holds strings. PoolStandings is being changed to keep an order_ of typed choices: TiebreakMethodOf(TBMethod), MondayTiebreakOf(SecondaryTB) and SortChoiceOf(PoolSort), with order_.Sort compared against SortChoice values. So OrderSettings now carries enums, and every string brace initialiser in this test file stops compiling.

One fix is to rewrite every call site and every Case table row with enum values. I'd rather not. The tables of EverySettingAndKeying and WeekOrder.PassesOnTheShownWeek hold the settings as C strings. They build the failure text from them, such as the `what` string and the streamed tbMethod/secondaryTB/sort message. Keeping the texts keeps those messages meaningful without extra name-printing code. It also puts the real converters in the path, so these tests keep reading the settings the way the program reads its settings file.

So I'll add one small helper in the anonymous namespace. It takes the three texts and returns OrderSettings built from TiebreakMethodOf, MondayTiebreakOf and SortChoiceOf, and each call site wraps its triple in it. That needs <string> included for the const std::string& parameters. The room tests are already doing the same with their own text-to-settings helper, so this keeps the two test files consistent.

Conversion happens at each call to the helper. In EqualPercentagesShareARank the two orderings use different first tiebreakers, "NotUsed" and then "Wins", so each call makes fresh settings. The texts used here are "MonGame", "Wins" and "NotUsed" for the method, "Monday" and "None" for the secondary, and "Wins" and "WinPct" for the sort. All of these are documented choices with their own enum value, so none should land in Other or a catch-all by accident. Matching is exact and case-sensitive, so I need to copy the spellings as they are. If some Case row deliberately uses an unknown text, it now tests the Other or NotUsed fallback, which matches what the header documents. I still need to check the full tables for such rows.

The expectations themselves shouldn't change. The player orders and competition ranks in CompetitionRanks, EqualPercentagesShareARank, EverySettingAndKeying and PassesOnTheShownWeek must come out identical under typed settings, including the {1, 1, 3} shared ranks and the 4-2-0 player moving first under "Wins". That sameness is what shows the move from strings to choices kept behaviour intact. The rest of the grading tests, such as the bubble-sort reference, need no change as long as nothing else takes OrderSettings.